What a plot file shows, meaning the kind of quantity, its short name and its unit, is worked out inside the expansion fitting module. The chart code and other readers of plot files need it without depending on the fitting code. It should belong with plot-file reading. The fitting header should describe only line fits and series statistics.

Today the expansion header declares Quantity (length, volume, angle, other), QuantityInfo and describe_quantity(pgf) next to the least-squares fit and series_stats. Its opening comment also says it tells "what quantity the series is". The chart code calls describe_quantity from fit_notes and line_coefficient, so it works out the quantity from the PgfFile each time it needs it. The quantity is a property of the plot file, taken from the column heading or the title and Y legend, not of the fit. So it fits better in formats next to the pgf reader. I drop the enum, the struct, the function and the now unused <string> include from this header, and I trim the comment.

The chart code then has to use formats::QuantityInfo and formats::Quantity. It can compute the quantity once, through something like formats::quantity_of, and pass it into line_coefficient along with an explicit reference temperature instead of the whole PgfFile. Other callers of describe_quantity probably exist and still need a look. Tests should check that lengths and volume still get a coefficient, and that angles and other quantities get none.